Whether a task's schedule is on is decided in several places, and not always the same way. The download schedule check wants `planstate` to be exactly 1, while the missed-start calculation and other code accept anything from 1 up. Every place should agree on one meaning.

Today `CheckDownloadSchedule` returns `ScheduleDecision::Idle` unless `task.planstate != 1` is false, so only a value of exactly 1 counts as on. `NextRunAfterMissedStart` returns no time only when `planstate < 1`. The other callers I am touching (the task model, `FirstNextRun`, `NextRunAfterRun`, the board and the command-line listing) also use `< 1` or `>= 1`. So a stored value above 1 would get a next run from one function but stay idle in the other. The documented values are 1 for on, 0 for off and -1 when a stop took the task off the schedule. Nothing clearly writes anything higher, but nothing stops it either.

Instead of editing each comparison by hand, I route both checks here through `catalogue::IsScheduled(task)`, which tests `planstate >= 1`. That keeps the rule in one place. The only change in behaviour is in `CheckDownloadSchedule`, which will now treat values above 1 as on. Tests should check that 0 and -1 give Idle and nullopt from both functions, that 1 is handled, and that a value such as 2 gets the same answer from both.